Logs saved before the frequency column existed have one column fewer than current logs. Opening one through the log book window should accept it and widen it to the full column set, with the header and every earlier contact intact. Later contacts then keep their frequency.

Frecuencia is the last column index, so a grid cut down to logcol::Frecuencia columns is exactly an old log. The core log probably treats a column count below logcol::kCount as damage or simply leaves the grid narrow. Either way, the frequency of later contacts has nowhere to go. The widening itself belongs in the log-opening code, and the existing DamagedLogLeavesTheOpenLogUntouched test shows that refusing logs is a separate path. I need to check that a short but otherwise valid log stays off that refusal path and is padded instead. Truly damaged files must still be refused.

The window-level test should build an old log the same way as the core test. I write a contest log, load it with gridfile, cut it to logcol::Frecuencia columns, save it, then open it through openEntry. The test pins four things. grid1 has logcol::kCount columns. Row 0 of the frequency column holds the "Frecuencia" header. The call EA1ABC is still in Distintivo on row 1. f19 is not shown. What f19 is remains unclear; probably it is a warning or refusal window.